The document model's name for lines it holds onto that are neither settings nor rotation is misleading. Today the document exposes them as "kept lines", through `keptLines()`, and the show command builds its text and JSON output from that. The name suggests these lines are simply preserved, when really they are the file's other lines, each with its own meaning. The model and everything that reads it should use a name that says what these lines are. The show command's visible output should stay exactly as it is: the "kept:" wording in text, and the "unplaced" and "kept" JSON keys.

The show code reads two groups of lines. `showText` loops over `read.opened->document().keptLines()` as `KeptLine` values and prints each one with `keptLineMeaning(*read.title, line)`. `showJson` builds a `kept` array the same way, along with an `unplaced` array built from `reading().shownDifferently()`. The local variable names repeat the old vocabulary. `unplaced` no longer matches the accessor it is filled from, and `kept` matches a name that is going away. Once the document model calls these lines other lines, with an `OtherLine` type, an `otherLines()` accessor and an `otherLineMeaning` helper, this file has to follow, or it will not build.

I will switch the loops to the new type, accessor and helper. I will also rename the JSON locals to `shownDifferently` and `otherLines`, so each one matches its source. I am deliberately keeping the output strings: the "kept:" label in the text line, and the "unplaced" and "kept" keys in the JSON object. Scripts or tests probably parse these, and this is a rename inside the model, not a format change. Renaming the keys as well would look tidy, but it would quietly break consumers. Field access (`line.line`, `line.text`) stays the same, so the new type probably carries the same members. I still need to check that it does.

The other places that use the old names have to change too. The line-cut test still asks `opened.document().keptLines().isEmpty()`. I should search for any leftover `keptLines`, `KeptLine` or `keptLineMeaning` across the project. A test should pin down that the show command's text and JSON output are byte-for-byte unchanged for a file that has both unplaced lines and other lines, including the key names.